The «Копии и обмен данными» menu covers too little and says too little. There is no way to open another catalogue or return to a recent one. The import command names only CSV and XLSX, and its file dialog does not offer the other spreadsheet kinds. After a restore, the only message is where the old catalogue went. A warning from the daily backup at exit is lost. Background file indexing cannot be paused from the menu, and nothing shows which attached files could not be read. Two menu entries also share the same «в» accelerator.

Today TransferMenu builds a flat list of commands: backup, restore, the two list exports, the vCard card and import. Each is wired through addCommand, so every handler runs inside Application::guarded. Catalogue choice will sit at the top of this menu: an «Открыть каталог...» command and a «Недавние каталоги» submenu. The submenu is filled on aboutToShow, so the list is current whenever it opens. Both simply hand off to CatalogueChoice with m_window; the menu keeps no state about which catalogue is open. While reading the labels I notice that «&Восстановить из копии...» and «Экспорт &всех записей...» both claim «в». I move the export's accelerator to «з».

Restore is the bigger shift. restoreClick currently asks Backup::catalogueTables for the table list and passes it to Restore::fromArchive, which returns the aside path. The message is then built from that path. Restore now takes descriptionName and returns an Outcome. Restore::describe turns that Outcome into the text, so the GUI and the console restore command word things the same way. Only a GUI caller knows about file indexing. After a successful swap and VerifyBase, the indexer has to learn that the catalogue under it was replaced, before reloadCatalogue. Its index otherwise describes files that may no longer exist. The catch path stays as it is: nothing changed, so it reloads and rethrows without touching the indexer.

The indexer arrives from outside through setFileIndexer, and may arrive later, be replaced, or be null. I add the pause toggle and the skipped-files command lazily, on the first call, so a menu whose setFileIndexer is never called never shows them. On each call I disconnect the toggle from the previous indexer, then enable it only when there is one. Its checked state is set from isPaused() before connecting. It is tied both ways: toggled to setPaused, and pausedChanged back to setChecked. setChecked with an unchanged value emits nothing, so this probably does not loop, but I want a test for it. The skipped-files handler returns quietly with no indexer. When nothing was skipped it says so. Otherwise it lists each file's description, owner name (through CatalogueFiles) and reason, capped at 30 lines plus a «и ещё N» count, so the box stays on one screen.

Smaller fixes come along. Export::rows now takes a ListTarget chosen from firmsShown() instead of a title string. The import dialog gets Sheets::dialogFilter(), and the label names CSV, XLSX, XLS and ODS. In vCardClick, open and write failures are one combined condition today, so a file that cannot be created reads as one that cannot be written. I split them: a failed open throws with the cannotCreate text and file.errorString(), and write or commit failures keep the old wording.

backupAtExit currently ignores what AutoBackup::runDaily returns. It will return a Daily whose warning, when not empty, is shown through Dialogs::inform. Exceptions still go to the existing «Не удалось сделать резервную копию при выходе» message.

Elsewhere, the console restore has to adopt the new signature and describe(). How Restore builds its Outcome and locks the catalogue is its own concern. Tests should pin down several things. The action object names should exist: acOpenCatalogue, RecentCatalogues, acPauseIndexing, acSkippedFiles. The pause action should be disabled without an indexer and follow pausedChanged. Swapping indexers should leave no stale connection. The skipped list should stop at 30 with the right remainder. A restore should call catalogueReplaced only on success.